The randomizer engine reads and writes ROM files on its own. It opens the source path, re-reads it for every run, writes the finished image to disk, and turns file errors into its own messages. Because of this, an engine can't be used where files are handled differently, such as a browser or another front end, and tests have to build temporary directories. The engine should work only on bytes a front end hands it and hand the finished file back as bytes. A run must still work the same way when the source has a copier header.

Today QuelmCore::Open reads a whole file through ReadWholeFile and reports failures through ShowFileError. When the file is larger than the readable limit, it keeps an empty minimum buffer so that Identify says "not recognised". WriteImage writes the copier header plus the image atomically. Alongside these sits LoadFromBytes with an optional sourcePath, meant for tests. Randomize takes a romPath in RunOptions and re-reads it into the core. So file I/O is tied into the engine, and the in-memory path only copies part of Open's behaviour.

I'll make LoadFromBytes the only way in and drop its path argument. The size cap moves into the header as kMaxRomFileSize (16 MiB), so the oversize rule stays with the engine rather than with platform file code. Oversized input still leaves a zero-filled area of at least kMinimumBuffer with imageSize 0. For output, TakeFileBytes moves the buffer out and trims it to headerOffset plus imageSize, then closes, so there is no extra copy. An empty buffer gives an empty vector. Moving the buffer out, instead of returning a copy, is fine because the run is done once the file is handed back. Today Open shows ShowFileError on a missing file, so the platform includes and those error paths leave the core, and front ends now own those messages. I'm making the copy constructor default so that an expanded source can be prepared once and copied for each run rather than re-expanded. That probably wants PrepareSource and RunPasses split out of the former Randomize, with RandomizeImage taking bytes and a sink.

Tests should pin down a round trip: for files with and without a copier header, LoadFromBytes then TakeFileBytes gives back exactly the input, HasImage is false afterwards, and headerOffset and imageSize stay as before. The temp-directory tests and the file-error tests move to whichever front end now does the reading.